An error box that lists many long items, such as "Unable to load 10 images" followed by ten addresses of hundreds of kilobytes each, currently becomes far taller than any screen and takes seconds to appear. Error and question boxes should always fit on the screen and open promptly, however much text they are given. Overlong lines should be cut and end in "…", and lines that would not fit should be replaced by a final "…" line. The save dialog behaviour also needs test coverage: given a proposed path, it should open in that file's folder with that name filled in.

Today MessageBox and Question in the Qt dialogs pass the caller's text straight into a QMessageBox through ToQ(text), with a plain-text format. A QMessageBox shows its text in a label, and the label lays out all of that text before the box appears. So a message of several megabytes costs seconds of layout and produces a box whose height is set by the text and not by the screen. The fault lies in what we hand the box, not in the box, so the fix belongs in the text we pass. Capping the box's maximum height would not help, because the label would still lay out every line.

My plan is to trim the text before it reaches QMessageBox, in both MessageBox and Question. First, any line longer than a fixed number of characters (500) is cut and ends in "…". If the cut would split a surrogate pair, I move it back by one character. Second, I add up line heights with the message-box font and stop once the next line would push the text past the screen's available height, less an allowance for the frame and buttons and one more line for the closing "…". Line height is measured with word wrap at the narrowest width a box wraps at, so the estimate leans tall instead of short. The screen comes from the dialog parent, falling back to the primary screen. The first line is always kept, so even a huge opening line shows something.

Edge cases the test should cover. A list of ten 400 KB addresses stresses both length and count. Thousands of empty lines have no length at all but still take height. A short line followed by one 600-character line must come out as exactly two lines, the second cut to 500 characters plus "…", with nothing dropped after it. In the first two cases the last line should be a bare "…". In every case the box's frame height must not exceed the screen's available height, and no line may be longer than 501 characters.

The test opens the box for real. A zero-delay timer finds the active modal widget, checks it, and accepts it. An `opened` flag confirms the callback actually ran, so a missing box fails the test instead of hanging or passing silently.

While I am here, I also want a test that pins down SaveFileDialog given a proposed path in a temporary folder. The dialog's directory should be that folder, and its file-name field should hold "report.txt". Accepting should return the absolute path in that folder. The test finds the field by its object name `fileNameEdit`, which probably only works with Qt's own widget-based dialog rather than a native one. Whether the current SaveFileDialog already meets this still needs a look. The new checks also mean the test file needs QDir, QFileDialog, QFileInfo, QLineEdit, QScreen and QTemporaryDir included.